Saving the lexicon currently overwrites the file on disk without checking it, even when another program rewrote that file after this window loaded or last saved it. That silently destroys the other program's changes. Before replacing such a version, a save should ask whether to overwrite, with cancelling as the default. Cancelling must leave the other version on disk and keep the unsaved-changes state. The window's own earlier saves and an untouched file should ask nothing.

The file I am working in is the dialog header. It declares the abstract Dialoge interface with hinweis, speicherfrage, dateiOeffnen and dateiSichern, the QtDialoge implementation, and the Meldungsfenster namespace that builds message boxes without showing them. None of these can ask about overwriting. So I add a pure virtual ueberschreiben(parent, datei) that returns true when overwriting is allowed. QtDialoge overrides it. Meldungsfenster::ueberschreibfrage builds the box, in line with how speicherfrage is split so tests can inspect it without exec. The box uses plain text, because a path like "<Lexikon>.LEX" must not be read as markup. It puts the path in the informative text and offers "Überschreiben" and "Abbrechen", with "Abbrechen" as both the default and the escape button.

Because the interface is pure virtual, every implementation needs the new method: the test double that records questions and answers false by default, and the forwarding wrappers. The window itself remembers the file's Stand (size, nanosecond mtime, device, inode) and its name from its last read or write, and compares them before saving. Tests should pin down these cases: a foreign rewrite asks once; "Abbrechen" keeps the foreign bytes and the change flag; repeated own saves and "save as" ask nothing.